Every piece of audio that needs conversion before the ACM codec is first copied into a separate staging buffer, only so the converter can read it. That costs a copy and a buffer per stream. The converter should read the player's block where it lies, and tests should prove it never reads past the bytes it is given. The fast block loops are also one mixed unit covering both same-rate conversion and resampling, which makes each hard to check alone. Output bytes must stay exactly as they are now.

Today converter_create asks one chooser, choose_block_path, for a block path and a block_scratch request. converter_process then sends whole blocks to a single convert_block, unless block_path is no_block_path, in which case the plain frame-by-frame path runs. That one unit serves both the equal-rate case, where samples are only re-encoded in the target width, and the spline resampler. On the codec side, feed_converted copies each piece into staging_buffer and converts from there. If the converter only ever reads whole frames of the byte count it is handed, the copy is not needed.

I want to split the block loops into an equal-rate unit and a resampling unit and pick between them in converter_create by comparing in_rate with out_rate. The equal-rate loops need no scratch lanes, so only the resampling chooser returns a block_scratch. The local scratch therefore has to start as {0, 0}. Before, it was always assigned, so the missing initialiser never mattered. Now the equal-rate branch leaves it alone, and the later lanes_bytes check must see zero. In converter_process the dispatch becomes three-way. The plain path still comes first, then resample_block when resampling, which is probably the flag converter_process already works out, and otherwise convert_equal_rate_block. I considered keeping one chooser that returns a tag and switching on it, but the rates already decide which family applies, and two separate units keep each one's assumptions local.

While I am in resample_frame and drain, I will fold the repeated three-line history shift into a small push_sample helper. drain still pushes a zero and updates the segment on each of its two passes, and it still returns early while priming is non-zero, so behaviour does not move. The file header comment and the shared samples header need rewording to name the new units. The samples header also carries a GCC-wide optimize pragma against SLP vectorisation. I plan to lift it from the header because a pragma there reaches every file that includes it. Whether the narrowing it guarded against still needs protecting somewhere in the kernels needs a careful look before I drop it.

In the codec stage, staging_buffer and staging_pending_bytes go away, along with their allocation, free and reset. converter_process is then called with s.block and piece directly. Pieces are cut at whole input frames and stay within stage_buffer_bytes, which is what converter_output_size sized converted_buffer for. I will put a comment at the call saying so.

The edge to watch is the tail of a block. Any loop that reads a few bytes ahead, pairs frames, or rounds up to a vector width would now read the player's memory past the piece. The one-frame lead-in call and the block loops must respect the exact byte count. Mixing layouts also matter: the 6-to-2 downmix uses a specific channel order, which is worth a comment.

The test harness should hand input over in a heap block of exactly its size, so that AddressSanitizer flags any over-read. The reference mixer should be rewritten as a table of layout weights taken from the layouts themselves, not mirrored from the converter's code, so a wrong weight fails every whole-track comparison. The 3-to-2 case is evaluated differently from the converter, but it gives the same float for inputs of up to 24 bits.